Both the SQL dataset and the in-memory transaction list can report changes to only one view at a time, through a single change callback. A second grid or a status label on the same data has to wrap or replace the first view's callback. Each class also carries its own copy of the hold-back counter and the callback logic. And views hear about a reload only after the rows have already been replaced, so a Qt item model cannot announce the reset before its data goes stale. I want any number of views to follow either container. I also want one shared, correctly ordered way of telling them that rows were reset or that the current row moved.

Today Dataset and TTransactionList each keep a public OnChanged std::function, a Change enum with Rows and Current, a disabled_ counter, and a private Changed that calls the callback only while disabled_ is zero. EnableControls decrements the counter and reports Rows when it reaches zero. Every mutator does its work and then calls Changed(Change::Rows). That covers Close, Load, Sort, SetFilter, Post, Delete, Open/SetFiltered on the list, and the rest. Cursor moves call Changed(Change::Current). Because the callback is single, two views cannot both bind. Because Rows is reported after the fact, a QAbstractItemModel adapter can only fire begin and end reset together at that point. By then the underlying vectors have already changed under it.

I'll move this into one shared type in store/bound_views.h, TBoundViews, which both classes own as views_ and expose through Views(). It keeps a set of bound views and the disable count. It offers CurrentMoved for cursor moves and a scoped Reset guard. The guard announces the start of a reset when constructed and the end when destroyed. I'm choosing the guard over adding separate begin and end calls to each mutator because many of these functions have several exits. Sort returns early, and Post only touches rows when loaded_. Load and Post run SQL that may throw. An RAII guard keeps begin and end paired on every path, including exceptions, which a trailing Changed call never could. DisableControls and EnableControls become thin forwards, so callers keep those names. ControlsDisabled and OnChanged go away.

Where the guard sits matters. It has to be constructed before the first mutation of rows_, view_ or current_. In Load and Close it goes first. In Sort it comes after the !loaded_ early return, so sorting an unloaded dataset notifies nobody, as before. SetFilter and Post put it inside their if (loaded_) blocks. In Delete it follows the SQL DELETE, so a failing statement leaves the views untouched. In Post the reset now ends when the loaded_ block closes, which is before buffer_ is cleared and state_ goes back to Browse. Views that read the edit state while finishing a reset would still see Insert or Edit, and that needs a look. TTransactionList gets the same treatment in Open, Close, Sort after its early return, and SetFiltered. MoveTo switches to CurrentMoved.

TBoundViews itself has to handle resets and moves that happen while controls are disabled. It should hold them back and bring the views up to date on the final EnableControls, as the old counter did. That still matters for the list's rows edited in place through Current() or Row(), which never go through a mutator. Nested guards, for example a Reset raised while another is open, should also be handled so views see one begin and one end.

Beyond these two classes, every place that assigned OnChanged or called ControlsDisabled needs to bind through Views() instead. That probably includes the grid models and any status widgets. AllRows on the list goes too, and its callers need checking. The header comments describing the callback get rewritten to point at the bound views.

Tests should pin down several things. Two views bound at once both receive a reset from Load, Sort, SetFilter and Delete. First, Next, Last, MoveTo and a successful Locate produce only a current-row move, not a reset. Begin and end stay paired even when Load throws. Sort on an unloaded dataset notifies nothing. And while controls are disabled nothing reaches the views, until enabling them again brings one refresh.